The range dialog's user actions exist twice today. The host-side driver replays scripted steps inside the plug-in's modal dialog, and the Wine tests keep their own separate helpers that click spin arrows, type keys, press buttons and choose the operation, working on a modeless copy. Because the two sets of code can drift apart, a test can pass against behaviour the real dialog never sees. I want one description of what a user does that both the tests and the driver perform the same way, readable when a test writes it out. That should include the report a spin sends when it takes a step.

The driver currently has a static RunStep that takes the whole DriverRun and switches on the step's action: it clicks spin arrows, types into edits, sets text, clicks buttons, chooses the mode, posts keys, presses the close box, or calls a callback. The only thing it takes from the run is the dialog handle. Meanwhile the test support file has its own lambdas (UpArrow, DownArrow, TypeKeys, Press, Choose, SpinReports) that do almost the same work with slightly different code. One example is its ClickArrow, which sends wide messages where ClickSpin sends ANSI ones. That duplication is the real problem: two definitions of "a click on the up arrow."

I plan to expose the step-performing function as PerformStep(HWND, const DriverStep&) and have OnTick call it with run.dialog. Everything the tests did then has to be expressible as a DriverStep. The one action missing is the spin reporting a position, so I'm adding a SpinReports action that sets the spin with UDM_SETPOS32 and sends WM_VSCROLL with SB_THUMBPOSITION to the dialog, the same as the test helper did. Building DriverStep structs by hand in tests would be noisy, so I'm adding small constructors (Up, Down, Type, SetText, Click, Mode, Key, CloseBox, Do, SpinReports) on top of a private Make. With those, a test row reads like PerformStep(dialog, Mode(Random)).

I considered the other direction: keep the test lambdas and teach the driver to run std::function steps. But the driver's steps also come from scripts and carry a source string for messages. Data-shaped steps fit that better, and Call already covers arbitrary code.

Several details need care. ClickSpin moves to SendMessageW to match the test version. It also sends WM_MOUSELEAVE after the button-up, because a real pointer moves away; otherwise the arrow stays hot and the next click or read-back could see stale hover state. Key is still posted rather than sent, so a modal loop treats it as typed. This means PerformStep returns before a key has been handled, and the header comment should say so, and that Pause does nothing there. The CBT hook comment now says the dialog is "created" rather than activated. I still need to check that this matches what the hook actually watches for. With PerformStep no longer static, the constructors must not clash with names elsewhere in the tests (Type and Key are generic), so that needs checking as the old helpers are removed.

Every test that used the old helpers has to switch to PerformStep with the new constructors, as the DialogText test already does with Mode(Random). The tests should pin down that each action, run through PerformStep on the modeless dialog, produces the same read-back state the old helpers did. That covers a spin click moving its buddy by one step in each direction, SpinReports landing the dialog on the given position, and choosing a mode updating the closed list's text. Replaying the same rows through the driver should then give identical results in the modal dialog.